The command-line subcommands each check their own whole-number options (--samples, --seed, --steps, --max-evals, --starts, --ticks, --frame) and their own --points list, and each does it in a slightly different way. The wanted outcome is one shared behaviour and wording for these checks across commands, so that users see consistent errors and the rules cannot drift apart.

Today the whole-number check lives in three places. The tolerance command has wholeIn, which returns a double and tests integrality with floor. The events and equalise commands have parseCount, which compares the value against a cast through long long. Render has parseWholeNumber, which casts through int and puts the option name second. The error messages also differ: one prints its bounds with fixed(…, 0) and the others with std::to_string. On top of that, tolerance and equalise each repeat the same parseWorkingPoints block that turns a problem into "--points: …".

My plan is to declare all of this once in the shared CLI header, next to parseNumber. wholeNumber returns a double so that --seed can take values up to MaxSeed (2^53 − 1) exactly as typed. wholeCount is a thin int wrapper for the counts. workingPointsOption handles --points. fixed has to move into the shared file as well, because the error message depends on it. The floor check replaces the int and long long casts, so a fractional value is still refused the same way. Tests should confirm that a bad count, a fractional value and an out-of-range seed each give the shared message. They should also check that a malformed --points value still reports its problem.